kelvorin-info can show a phase map only as a bare PNG picture or a CSV table. A bare picture has no colour bar, scale or labels, so it is hard to read on its own. Users want a `--svg FILE` option that writes a self-contained figure: the phase picture with a colour bar, a scale bar and descriptive text. The text report should name the figure among its outputs, and `--range` should apply to the figure as it does to the picture.

In the text report, `utc_text` currently lives in the anonymous namespace. It formats a time stamp as "2025-06-15 15:06:40 UTC" for the TimeStamp line. The new SVG figure probably wants to print the same date, and the figure code lives in another file. So I move this function out of the anonymous namespace as `info_utc_text`, declare it in the shared header with its comment, and close and reopen the namespace around it so the other helpers (`line`, the comment escaping) stay private. I do this rather than copying the date formatting, so the report and the figure always agree. The header also gains `info_utf8_length`; its definition probably moves out of a private spot the same way, which I still need to check.

The written-outputs record gets `svg_path`, which is null when no figure was written. The report then prints a "figure" line with the path, between the picture line and the table line, only when that path is set. This follows the existing null-check pattern for `png_path` and `csv_path`. The caller in the main file has to fill `svg_path` from the options, and `info_picture_make` now builds a palette picture that the SVG path can share. Tests should pin the figure line appearing only with `--svg`, the unchanged TimeStamp text, and `info_utc_text` output for a known second count, including zero and negative stamps.